When conversions are kept between runs, each kept result holds a full copy of the converted mesh file on the heap. Replaying a hit reads nothing but still streams those bytes back out through stdio. Converted meshes run to tens of megabytes, so keeping even a few balloons the process's resident memory, and the first read of each one costs as many fresh pages as the copy itself. I want kept conversions to stop living in the heap and to be written back without going through user-space buffers. The cache should behave exactly as it does now: the same hits, results and output files.

Right now a `Conversion` stores its output as a `std::vector<char>`. After `facet_kvx_file` succeeds, `readWhole` pulls the written file into that vector. On a later hit, `writeWhole` fopens the output name with "wb" and fwrites the vector back. The input bytes are also kept in a vector for the key comparison. I'll leave that part alone, since it has to be compared byte for byte anyway. The output only ever gets copied to disk and back, so it never needs to be in the heap.

The memory cost comes from holding the mesh in the heap, and reading it there is just as expensive, because every page of the vector is freshly touched. My plan is to put the held bytes in an anonymous in-memory file from `memfd_create` and have the kernel move them both ways with `sendfile`. Then no user-space buffer is involved in either direction. I considered mmap of a temp file or a plain read/write loop through a fixed buffer. A temp file would need a directory and cleanup. A buffer loop still copies through user space, though in smaller pieces. A memfd gives me a descriptor with no name on disk, and `MFD_CLOEXEC` keeps it out of any programs the process executes.

I'll write a single `copyAll` helper that loops on `sendfile` until it returns 0, meaning end of input, and fails on a negative return. It takes an optional offset. When holding, the source is a freshly opened file read from its current position, so I pass a null offset. When writing back, I pass an explicit offset starting at 0 so the memfd's own position never matters, and repeated hits on the same entry each write the whole thing. Each call asks for up to 1<<30 bytes, and the loop covers anything larger. `writeHeld` opens the output with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666 to match what "wb" did. Success requires both the copy and the close to succeed, the same as the old fclose check.

Descriptors now have to be owned by someone. `output` defaults to -1. `holdFile` closes the memfd if the copy fails and always closes the input, and only a descriptor of 0 or more gets pushed into `gConversions`. Turning keep off used to just swap the vector away, which would now leak every descriptor. So I'll add `releaseConversions` to close each one first and call it from `meshLibKeepConversions`. `meshLibResetState` probably also clears conversions somehow. I need to check whether it goes through the same path, or whether it should call `releaseConversions` too.

One edge case is a key that fails the hold: nothing gets cached, which is the same as a failed `readWhole` before. Another is an empty output file, where `sendfile` returns 0 right away and both directions still succeed. A hit whose write-back fails falls through to running the conversion again, same as before. The new includes are the POSIX and Linux headers for `open`, `close`, `memfd_create` and `sendfile`. That ties this code to Linux, so I should confirm the build only targets it.

Tests should cover several cases. A kept conversion replayed to a new output name should give byte-identical content and the same result code. Replaying onto a longer existing file should truncate it. Two replays in a row should both be complete, which checks the offset handling. Finally, the process's open-descriptor count should drop back after keep is turned off.